The history test still names its private members in the old style, with an m_ prefix: the database handle in the small Sql helper and the temporary home directory in the test class. Elsewhere in the project, including the history code it tests and the certificate helper for tests, members are moving to a trailing-underscore style. The test should follow that same convention so the codebase reads consistently. Mixed styles make it harder to scan and review. Nothing the tests do or check should change: same queries, same paths, same environment overrides.

The Sql helper in this test holds a QSqlDatabase as m_db. It adds it under the connection name "test", opens it in the constructor, and in the destructor closes it, resets it to an empty QSqlDatabase and removes the named connection. Its exec and value methods build a QSqlQuery on it. TestHistory keeps a QTemporaryDir as m_home. newPath uses it to make numbered file paths under data/Vantrel, and initTestCase checks it and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subdirectories. The only problem is naming. The HistoryStatement and HistoryConnection classes, HistoryRecorder and TestCertificates are switching to statement_, db_, writer_, worker_, dir_ and error_, and this file would be left behind.

I rename m_db to db_ and m_home to home_ at every use and touch nothing else. I am not reshaping the helper or merging it with HistoryConnection, even though that class also calls its handle db_. The Sql helper goes through Qt's SQL module on purpose to read files from outside the code under test, so sharing code would change what the test proves. One order detail matters. In the destructor, db_ has to be reset before removeDatabase so no live handle still refers to the connection, and that order stays as it is. The connection name string stays "test", since it is a name, not a member.

I also need to look for any other m_ members in the rest of this file, in helpers such as readBack or the concurrent-window code, and rename them the same way. There is no new behaviour to test. The check is that the file builds and every existing case, pointsOnChange and the rest, passes as before. A search for leftover m_ identifiers in the touched files confirms the rename is complete.